When a capture save is refused because something already stands where the save has to write, the user gets only a generic failure. That something can be a non-folder at the staging location, a link pointing out of the capture folder, or a FIFO, folder or other entry where a file must go. The refusal should say which entry is in the way and why, so the user can move it and try again. Refusals for system reasons, such as permissions or a full disk, should keep carrying no entry name.

Today KyCaptureSave refuses in three places without saying why. makeStagingFolder returns false when occupied(mStaging) finds a file or link at the staging path. stagedPath returns an empty string when a link's target resolves outside the canonical capture folder. installIntoFolder returns false when KySafeFile::IsBlocked reports the final target. Each is a deliberate refusal about a particular entry, but the caller only sees a bool or an empty path. It cannot tell these apart from an ordinary I/O failure.

My plan is to record a KySaveObstacle in mObstacle at each of those points and leave the return values as they are. For the staging folder I use the staging path's last section as the name, with kind kNotAFolder. For the link in stagedPath I record the entry's name with kLinkOut. In installIntoFolder I split the existing condition. A missing staged file or a zero identity stays a plain failure with no obstacle, because that is our own staging going wrong, not something the user placed there. Only the IsBlocked case gets an obstacle, built with KySaveObstacle::AtFile. I use AtFile there rather than a fixed kind because AtFile only lstat/stats the entry and never opens it, so a FIFO cannot hang the save, and it tells a dangling link, device or folder apart from an out-of-folder link. The document side reads obstacle() after stagedPath comes back empty, and keeps only the first obstacle it sees.

Tests should put a FIFO, a folder, and a link to a file outside the folder at a save target, and something non-folder at the staging path. Each should check that the save is refused and that the folder's entries are byte-for-byte unchanged.